The recorded place of a regular file now includes its size and modification time, so that a clean skips any file written to since the review. A rescan, though, still measures each item against the place its scan recorded. Any file that changed after the scan then fails its place check and comes back as "changed since scan", even though the rescan exists to look at it again. Rescanning should measure a file as it is now and record those contents with the item. It should still refuse when the object or the folder above it is no longer where the scan found it.

Today `rescanned_item` calls `measure_in_place`, which holds and rechecks `item.place` around a `walk_size` by path. It then copies the item, changing only bytes, file count and time. The place stays the one the scan took. `ObjectPlace` now carries `size` and `mtime_ns` for regular files, and `is_recorded_object` compares them. So any file appended to after the scan misses `hold_recorded_place`, and `place_failure` turns that into the "changed since scan" error. The rescan can never catch up with a file that grew, yet catching up is its whole job.

The fix is to lstat the item's path just before measuring and build the place to measure with `with_current_contents(*item.place, st)`. That helper only refreshes size and mtime when the stat shows the same recorded regular file. A different object, or any non-file, stays as recorded, so the device, inode, type and folder checks keep their force. When there is no place or path, or lstat fails, I pass the recorded place through unchanged, and the existing hold reports the miss. I pass the place into `measure_in_place` as a parameter instead of re-reading `item.place` inside it. That way the place measured against is exactly the one stored afterward as `updated.place`. The clean then sees the contents the rescan reviewed, not the scan's stale ones. Refreshing the place after the walk instead would risk recording contents that were never measured.

Edge cases matter here. If the file changes between my lstat and the hold, or during the walk, the hold or recheck still fails, which is right. The leftovers branch goes through `measure_support_paths` and ignores the place argument. That function needs the same per-path refresh of its `listed_places`. Whether the refreshed places there flow back into the updated item's `listed_places` still needs a look. I also need `<sys/stat.h>` in this file.

A test should rescan a file item after appending to it and expect the new byte count with no error. The stored place should carry the new size and mtime, so a following clean removes the file. Another test should replace the file with a different inode and still get "changed since scan". A third should modify a file after the rescan and confirm the clean still refuses it.